In Loto 7 and Mini Loto, the 出現回数分析 sheet places its two group titles, 当 選 数 字 and 前回までの出現回数合計(回), the same way Loto 6 does. That placement does not suit these games' column groups, so the titles end up off centre over the columns they head. Each title should be centred on its own group of columns and drawn whole at full size, just as the 下一桁数字 title already is on the last-digit sheets. The layout tests should cover these two games so the centring is checked and stays correct.

The layout test builds a sheet through `layOut(id)`. That helper keeps a static Loto 6 sample history and static startup tables, and it looks up the analysis by id alone. `aSpacePaddedTitleIsCentredOnItsColumns` loops over "last-digit" and "last-digit-run". It searches the first six rows, at most, for a cell whose trimmed text is 下一桁数字. Once it finds one, it checks that the ink centre is within 3 pixels of the centre of the framed columns and that the fit reports the text drawn whole. So the only title under test is a single one, and only in Loto 6.

The sheet builder is getting a branch for games other than Loto 6. There, each title goes in the first cell of its group, padded with full-width spaces sized from `perDraw`, so the grid centres it on the cells it spans. I need to cover that in this file. `layOut` has to take a `GameId`, defaulting to Loto6 so the other callers stay as they are. It also has to pass the game to `sampleHistory`, `buildStartupTables` and `findAnalysis`. The statics have to go: a static history built on the first call would freeze whichever game came first. I accept rebuilding the sample on every call as the cost of keeping the test correct. A cache keyed by game would also work, but it is more machinery than this test needs.

I'm turning the loop into a data-driven test with id, game and a list of titles. The game is passed as an int column so I don't have to register `GameId` as a metatype. The two last-digit rows keep their single Loto 6 title. Two new rows check appearance-count for Loto 7 and for Mini Loto, each expecting both titles. A single `found` flag no longer works, and neither does the early exit on `!found`, because one row now holds two titles. Instead I'll collect the trimmed texts found into a `QSet` and compare its size with the size of the titles list. A set also keeps a title that is laid out twice from being counted twice. The failure message should name the title text rather than the id, since one id now yields more than one title.

One edge case is the trimming. `trimmed()` strips the full-width U+3000 padding, so the set compares against the bare 当 選 数 字. I should confirm that Qt counts U+3000 as whitespace; I believe it does. Another edge case is row 1. Both titles sit in row 1, and the search covers rows 1 to `min(rows, 6)`, so they fall inside it. The check that finds the right border still relies on the borders the builder sets in row 1.

The test should pin down three things. Each expected title is found. Its ink centre lies within 3 pixels of the centre of its framed group. It is not shrunk, so `fit.fits` stays false, meaning it is drawn whole. Mini Loto is the tight case, because its groups are narrow, and the padded title still has to reach full size there.